The rules button always opens the built-in default rules page, and a deployment has no way to point it at its own page. Operators want to set the rules page at launch without rebuilding. Separately, the main window's embedded web pane reports no failure to the client when a page does not load, so a failed load goes unhandled.

Today main builds the Client, wires it, and hands the view an event table with afterEvent, unload, resize and activate. Nothing reads a rules address from the environment, so the connection state's RulesPageAddress probably keeps its compiled-in default, kDefaultRulesPage. I plan to read PELLORA_RULES_URL right after WireClient and, only if it is non-empty, copy it into client.state.connection.RulesPageAddress. An empty or unset variable then leaves the default alone. I set it before the view exists so the first click on the rules button already sees the override. A command-line flag is the other option, but main has no argument parsing of its own, and an environment variable suits how deployments are set up.

For navigation errors, the view needs a webPaneFailed callback that calls WebBrowser1_NavigateError, which I think lives in the new web_pane header. The login path now goes through NavigateWebPane as well. I still need to check that the view's callback struct gains the field and actually fires it on a load failure. A test should check that the override reaches RulesPageAddress, that an empty value keeps the default, and that a failed load reaches the error handler.